The error messages for failed diagnostics writes (open, write, close, rename) build their reason text with std::strerror. That call is not thread-safe, and its wording may differ from the rest of the project's error reporting. These messages should use the project's shared OS-error text so failures read the same everywhere and are safe to produce from any thread.

Today ErrnoText joins the operation, the path and std::strerror(err). The rename failure in WriteDiagnostics builds its own string, also with std::strerror(errno). std::strerror can return a pointer into a static buffer, so calling it from several threads is unsafe. It also ties this file to whatever wording the C library uses. The commons layer already offers OsErrorText in savingMethods.h, which I take to be the project's common way to turn an errno into text. Routing both places through it keeps the diagnostics writer in line with the saving code. I include that header and swap the two calls. The operation-plus-path framing and the caller-visible message layout stay as they are.

The rename branch does not go through ErrnoText, so it needs its own edit. I still need to check whether <cstring> is used elsewhere here before dropping it. It is probably still needed. A test should force a failure, for example a rename into a missing directory, and check that the returned string starts with "rename " followed by both paths and ends with the OsErrorText wording for that errno.